Test peer wrappers (the nginx peer and the command server) each carry their own copy of two loops. One polls until the peer reports it is up, and gives up if the process ends or time runs out. The other dumps the peer's log to stderr when a test fails. I want these shared in one place, so every peer waits and reports the same way and new peers don't copy the code again.

Today the nginx peer waits for its pid file with a hand-written deadline loop: 10 seconds, a 20 ms sleep, and a bail-out when m_process.Exited() says the server died. The command server's WaitReady does the same over 20 seconds while it scans its log for a "ready" line. Both teardowns also open a log and print each line to stderr behind a prefix when HasFailure(). I'll put these in the peer-process code. WaitUntil on PeerProcess takes a std::function<bool()> and a timeout in milliseconds, because it needs Exited(). PrintFile is a free function next to WaitForAddress. The callers lose their chrono and thread includes.

One check per round runs in this order: ready first, then Exited or deadline, then sleep 20 ms. A peer that is ready on the very first check never sleeps. PrintFile on a missing file prints nothing. Tests should pin that WaitUntil returns false soon after the child exits, and false after the timeout.